We want Festival as a third speech engine next to Flite and eSpeak NG. Two things block that today. The text clean-up that turns NUL bytes into spaces and cuts overlong words is tied to Flite, although the other engines need the same protection. The routed synthesis also accepts exactly two engines. Any number of engines should be routable, with voices listed and looked up in a fixed order, and every engine should get its text prepared the same way. Flite and eSpeak behaviour must not change.

Right now `textForFlite`, declared in platform/flite/flite_text.h, prepares text before `FliteEngine::synthesize` speaks it. It turns NULs into spaces and keeps tabs and newlines. It inserts a space once a run reaches `kLongestFliteWord` bytes, and it never splits a multi-byte UTF-8 character. The test pins down where those cuts fall: a 70-letter word becomes pieces of 32, 32 and 6 letters, and a two-byte letter that crosses the boundary stays whole. `RoutedSynthesis` takes its two engines as separate constructor arguments.

The Festival engine has the same needs. Its Scheme heap is sized for worst-case words that have already been cut to 32 bytes, so it has to run exactly this preparation. Copying the function into the Festival directory would let the two copies drift apart. Instead I am moving it into the shared speech directory as `textForEngine`, and the limit becomes `kLongestEngineWord`. The behaviour stays the same, so this test keeps every expectation and only changes the function name and the include. The Flite engine source switches over the same way. The nearby comment should describe the engines' tokenizers rather than Flite's alone.

For routing, a third positional argument would fix the count at three, and nesting one router inside another would make the listing order hard to follow. A list of engines handles any number. Every call site then passes a braced list, such as `{flite, espeak}` here and in the simulated routing tests. The new routing test should pin down the ordering rules. Voices are listed in engine order, and an identifier already claimed by an earlier engine is hidden in later ones. A language lookup returns the first engine's match. A named voice that belongs to the middle engine is spoken by that engine only, while the other engines see nothing beyond `setDelegate`.